A name's connection pool refuses a request the moment its connections are all in use, and also refuses a sender that already holds several of them. One busy client therefore turns into errors for everyone else, even when a connection would come free a moment later. Senders are also counted by the exact address text, so an IPv6 client can spread itself over many addresses. Requests should instead wait their turn, until their time-out or until they are stopped. Connections should be shared fairly among senders, grouped the way the HTTP layer groups its clients. Ending a lease should not hold the answer back while the session is reset with the server.

Today TConnectionDef::Acquire takes the lock and throws EDatabaseError as soon as FInUse reaches FMaxInUse. It also throws when a peer that holds some connections would leave fewer free than min(FMaxInUse / kPoolPeerReserveDivisor, holds). The peer is a std::string, so every distinct address text counts on its own. Release runs on the thread that ends the lease and calls ResetSession, a server round trip, before the connection goes back to the idle pool. So the request's thread is held while that happens, and FInUse stays up until it is done.

I want waiting instead of refusal, with fair grants. Waiters go into a list (FWaiters), each with its own condition variable that also watches the request's stop_token and an optional deadline, which is probably the statement time-out. A request skips the queue only if nobody is waiting and there is room under FMaxInUse, or if it holds nothing and there is room under FMaxInUse plus FSpare. NextGranted picks the waiter that holds the fewest connections, the oldest among equals, and stops early at one holding none. On the spare places it only grants a sender that holds none, so a newcomer is not stuck behind a heavy sender. GrantFreed counts each grant for its waiter before waking it, so a freed place cannot be taken by someone else in between. The sender key becomes platform::HttpPeerKey, the key the HTTP layer already weighs clients by. SenderKeyOf turns address text into it, and SenderKeyText turns it back for messages, adding "/64" for IPv6 and "this service" for the all-zero key.

The awkward case is a waiter that is granted and stopped at the same moment. It has already been counted, so it must uncount, decrement FInUse and call GrantFreed again before throwing, or the place would leak. A waiter that times out or is stopped erases its own list entry. The time-out message states FMaxInUse and FSpare so an operator can see why the request waited.

For the reset I move the work onto the idle pool's reset threads. Release must stay noexcept and must not allocate, so Acquire builds a one-node TResetJobs list before it counts anything, and Release splices that node into the pool's queue. The sender's count goes back at once, but the connection stays in FInUse until EndRelease finishes. That way the bound still covers connections whose reset is running. A driver whose reset does not talk to the server (SQLite) is reset inline, since a thread hop buys nothing there. If the pool is closed, QueueReset and Close call EndRelease with false so the connection is closed and its count released. EndRelease is where FInUse drops, the pool takes the connection back up to FMaxInUse + FSpare, and waiters are granted.

Moving the reset off-thread opens a gap. A new request might find no idle connection and open a fresh one while a reset is about to finish. TakeIdle therefore waits up to kPoolResetWait on FResetEnded, but only while more resets are running than requests already waiting for them (FResetting > FResetWaiters). It gives up on retirement, on a stop or at the time limit. Retire has to notify FResetEnded too. A connection whose reset finished within kPoolAliveWithin skips the Connected() round trip.

Tests should check that a second sender holding none gets a spare place while the bound is full, and that a granted waiter is the one holding the fewest. They should check that a stop while waiting throws and frees what was counted, and that the time-out throws with the message. WaitingCount and InUseCount(sender) should report the queue and the counts, and FInUse should stay up until the queued reset ends. The callers that passed a string peer still need a look, since they now have to pass a key and a stop token.